When exporting images to a PDF fails because the output file itself cannot be written (a full disk, a read-only destination), every remaining image is reported as skipped, as if the images were at fault. The export should stop trying pages once that happens. It should leave those images unblamed and report the real write error, so users see why the merge failed.

Right now exportPages loads every path and then walks every page item, calling appendPage. Any page that fails to append is added to exported.skipped. When the spool cannot be opened or a write is refused, appendPage fails for every page from then on, so the skipped list fills with innocent images and the cause is lost. The document records the error number of its own file in outputError(), which is zero while none has occurred. I can check it in the loop condition so the loop stops, and in the skip condition so the page whose append hit the failure is not named either. A missing image still fails with outputError at zero and is still listed.

After writeToFile, the error goes into a new field, Exported::outputError. A commit failure then shows up there too. The batch merge can turn it into a failure reason. A test should fill a destination that refuses writes, then expect skipped to be empty and outputError to be nonzero.